When converting a file, a failure to open the output (it is the input file itself, the path is empty, it cannot be created or emptied) raises an I/O error that only carries a code. The error the user gets therefore does not tell which output file was at fault. Every such failure should carry the output path it concerns, so the report can point to it.

OpenConversionOutput has several failure exits. Standard output that turns out to be the input raises kSharingViolation. An empty path raises kPathNotFound. A named file that is the input, whether found by stat before the open or by the status of the opened descriptor, raises kSharingViolation. A failed open or ftruncate raises whatever InOutCodeFromErrno maps errno to. All of these build EInOutError from the code alone, although the path is right there and is already passed to InOutCodeFromErrno. The fix is to pass `path` as a second argument at each of these throws, so the exception holds the name it failed on. I am leaving the codes and the order of checks as they are. Building the message at each call site would spread the wording around, so I am not doing that. I still need to check that EInOutError has a constructor taking a path, and how the error box shows it.

The edge cases are simple but worth keeping in mind. For the standard-stream case the path is the kStandardStream marker, and for the empty-path case it is an empty string. Both pass through unchanged, so the display code has to cope with an empty name. Other throws of EInOutError elsewhere in this file probably need the same treatment and still need a look. Tests should cover every exit: the sharing violation of standard output, via stat and via the opened descriptor, the empty path, an open failure such as a missing directory, and a failed ftruncate. For each one they should assert both the code and that the carried path equals the argument.